When an algorithm's rho has roots too close to each other or to the unit circle for certified isolation, the analysis refuses it with the same generic refusal used for other causes. Users cannot tell why. It should get its own outcome code and a message naming the file.

Today, in analyse_method, each chosen coefficient set gets characteristic_polynomials and then root_condition. If the order analysis was refused, the polynomials were refused, or root_condition returns RootStatus::REFUSED, all three cases go through one shared branch that builds the same outcome. Root isolation is now bounded, so close clusters such as the Mignotte-like polynomial at k = 40 come back refused quickly. That refusal has a different cause from the others and deserves its own code. I am adding ROOTS_BEYOND_EXACT_LIMIT next to COEFFICIENTS_BEYOND_EXACT_LIMIT.

I put a narrower check just before the shared branch. It fires only when the root condition refused while neither the polynomials nor the order outcome were refused. Any earlier refusal should keep its existing meaning, because the root result is probably not meaningful once its input was already refused. The check returns an outcome with the new code, failing set to names[a], and a message saying the roots of rho are too close for a certified decision. Tests should confirm that c(1e-60) is decided, and that c(1e-300) and the k = 40 cluster are refused quickly. An end-to-end case checking the new code would also be worth having.